BM25 similarity scores are documented to stay below 1. With a large k1 (say 30), an agent with many repeated matching terms can score exactly 1.0, because tanh rounds to 1 in doubles. Scores should stay strictly below 1 for every valid setting, as documented.

The final pass of the BM25 scorer turns each visited slot's sum into x = acc · (k1 + 1) / total. It sets the slot to 0 below the floor and to tanh(x) otherwise. Mathematically tanh never reaches 1, but in doubles it rounds to exactly 1 once x is around 19. Since x is bounded by k1 + 1, the default k1 never gets there, but a user-chosen k1 of 30 does. Thresholds and callers that rely on the "below 1" contract would then see a perfect score.

I'll clamp the result with std::fmin against the largest double below 1, 0x1.fffffffffffffp-1. Ordering among saturated agents is already lost once tanh rounds, so the clamp costs nothing extra. Rescaling x or capping k1 would change scores everywhere or reject valid settings. I'll also extend the comment. A test should use k1 = 30 and an agent with a hundred capabilities of repeated "apple" next to a short "pear" agent, and expect the top score for "apple" to be below 1.0.